`exec` builds each child's credential variables through provider-specific branches in the CLI. The CLI checks for "aws" or "gcp" by name, parses each provider's credential document itself, and does nothing for any other provider. Adding a provider therefore means editing the CLI, and the format knowledge is split between two places. The provider plug-ins should own which variables a context's credentials set or remove. `exec` should apply whatever the plug-in reports and fail with the plug-in's message when the document can't be read. The context-pattern prefix should also be read the same way as elsewhere, not by a local colon split.

Right now `add_context_env` switches on `context.provider_id`. For "aws" it calls `providers::aws::parse_credential_payload` and throws `plugin::ProviderException` on failure. It then sets the three key variables, sets the two region variables only when `context.region` is non-empty, and queues the three container-credential variables for removal. For "gcp" it runs a local JSON check (`gcp_access_token`) and sets the token only when the document has all three members. It then sets two project variables from the `project_id` metadata, falling back to the context id. Any other provider gets only a label. The file pulls in the AWS credentials header and nlohmann/json just for this.

The cause is that the CLI knows each provider's credential format. I want the plug-in to answer the question itself: `credential_env(context, credentials)` on the provider plugin, returning a result that holds a list of set pairs and a list of removed names. The AWS module already holds the parsing logic, so the AWS and GCP implementations take over the bodies almost unchanged, including the empty-region rule and the removals. GCP also gains a shared project-id helper that its console URL uses too. In the CLI, `add_context_env` takes the plugin and calls `value_or_throw()`, which keeps the throwing behaviour for unreadable AWS documents. It appends the pairs and names in order and still pushes the "provider as id" label. `run_exec` passes `*session.plugin`, which it already holds.

I considered keeping a registry of per-provider lambdas inside the CLI instead. That would still leave the format knowledge outside the provider, and the plugin interface is the natural seam. Order matters: `child_environment` applies pairs in order and then removes. Appending rather than replacing keeps multi-context plans working, with later contexts overriding earlier ones. The GCP behaviour of silently leaving out an unreadable token has to survive, so GCP's implementation returns its env unconditionally. A plugin for any other provider should probably name nothing by default. That needs a check in the base interface.

Separately, `context_search` splits at the first colon by hand. I'll use `core::split_provider_prefix` so the prefix syntax matches the rest of the tool. Whether that helper's edge cases differ from the plain colon split, for example an empty prefix, still needs a look. Once the prefix is consumed, `fuzzy_match` must not read it again. The matcher now takes a `core::ProviderPattern`, so I pass one with no provider and the remaining pattern, and it matches the pattern whole. Otherwise a pattern that itself contained a colon could be split twice.

Other changes follow. The header comment for `add_context_env` and `ContextSearch` should describe the new contract. The AWS and GCP modules each need their env function, and each provider class needs its override. The includes for the AWS credentials header and nlohmann/json go away from this file.

Tests should build the plan through the real AWS and GCP providers, plus a fake plugin for some other id. They should pin down the same variable lists, removals and labels as before, the reader's message ("SecretAccessKey") on a partial AWS document, and in-order application across two AWS contexts. They should also confirm that GCP leaves the container variables alone and that an unknown provider contributes only its label.